Budget alerts are only stored and written to the log today. Nothing pushes them out when they fire. Anyone who wants to react to a crossed budget, such as a chat channel or an on-call hook, has to poll the stored alerts. The alerts the ledger raises while it records calls should also go out as webhook notifications. Each notification should carry the same details that are stored, including the time the alert was stamped with. Alerts suppressed by the one-per-hour-per-scope rule must not be sent. Existing callers of the alerts library's C entry points must keep working unchanged.

At present, `check_budgets` loads the shared config and runs `_check_all` over the budgets. For each finding it calls `_record_alert`. That function asks `store.alerts().insert_unless_raised_since` to store the alert unless one of the same scope was raised within the last hour. It gets back only a bool, and when the bool is true it logs a coloured warning. The ledger reaches all of this through the C symbol `tokentally_alerts_check_budgets_from`, resolved with dlsym. Both the library and the ledger treat alerts as advisory, so exceptions never cross the C boundary.

To send a webhook I need two things the code does not carry today. The first is a place to send from. I take that to be a `webhook::Delivery`, which probably owns a background thread, so it is something long-lived rather than per call. The second is the stamp the stored alert received. The store interface only answers "stored or not", so I change `insert_unless_raised_since` to return `std::optional<double>`, the timestamp when stored and none when suppressed. The Postgres implementation captures `now()` once, before the insert, so the row and the returned value agree. SQLite needs the same treatment. Sending only when a value comes back means suppressed duplicates never go out, and the lock-per-scope path keeps two processes from both notifying.

For ownership, I could have the library hold a global delivery, but then nothing ends its thread before the process exits. Instead the library exports open and close functions, and the caller owns the handle. On the ledger side, `alert_step` creates a shared `_Delivery` holder that lives inside the listener. The holder opens the delivery lazily with `call_once` on the first check, so a process that never prices a call starts no thread. It closes the delivery in its destructor, which runs when the writer drops the step. If opening fails, the library returns nullptr. `_record_alert` treats a null delivery as "log only", so storing and logging are unaffected.

For compatibility, I add a new entry, `tokentally_alerts_check_budgets_delivering`, which takes the delivery pointer. `tokentally_alerts_check_budgets_from` becomes a thin wrapper that passes nullptr, and `tokentally_alerts_check_budgets` still delegates to `_from`. Old callers therefore behave exactly as before. The ledger switches its resolved symbol to the delivering one and forward-declares `webhook::Delivery` only as an opaque pointer type. The header gains the new symbol names and a note about the step's lifetime.

Edge cases. `check_budgets` records every finding before rethrowing a deferred failure, and each recorded alert is also sent, so a config error in one scope doesn't block delivery of another. If the close symbol is missing when the holder dies, the delivery simply leaks, which is acceptable. The returned timestamp must be the exact stored one so receivers can correlate a notification with the stored alert.

Tests should pin down several behaviours. Both store backends should return the stamp on insert and none within the hour window for the same scope. `_record_alert` should send exactly once per stored alert and never for a suppressed one. A null delivery should still store and log. The old C entries should work without any delivery. And the ledger step should open its delivery only on the first priced check and close it when the step is destroyed.